When a file write fails, the program throws ErrorEscritura with a message that names the cause ("el disco está lleno", "la carpeta no existe", and so on). That cause exists only as text. A caller, such as a company backup, has no reliable way to tell that the failure was a full disk and report it in its own words. The database errors are gaining the same ability. A full-disk write failure should be recognizable from the thrown error itself, with the clerk's message unchanged, so callers can explain that the copy found no room.

Today CausaFalla reads the errno and picks a Spanish phrase. ENOSPC, EDQUOT where it exists, and EFBIG give "el disco está lleno". EROFS, EACCES and EPERM give the read-only phrase. ENOENT and ENOTDIR give "la carpeta no existe". For any other errno it asks QStorageInfo about the target's folder. If the bytes available are below the pending bytes plus 64 KiB, it treats the disk as full. If the disk is read-only, it uses the read-only phrase. Otherwise it says "el disco no aceptó los datos". ArchivoNuevo::falla discards the file and throws ErrorEscritura with that text only, so the classification is gone by the time anyone catches the error.

I want the classification kept apart from the wording. I'll move the errno and disk checks into a private motivoFalla that returns a small internal enum: DiscoLleno, SoloLectura, SinCarpeta or Otro. CausaFalla then only maps each value to its existing phrase, so messages stay byte-for-byte the same. In falla I call motivoFalla with the same arguments and pass ErrorEscritura::Causa::DiscoLleno or Causa::Otra as a third constructor argument, with an empty detail in between. I considered matching the message text in callers, but that ties them to Spanish wording. Exposing the full internal enum is more than any caller needs, since only the full disk gets its own treatment.

Calling motivoFalla twice in the throw path repeats the QStorageInfo query in the default branch. It is cheap, and the same inputs should give the same answer. Still, if free space changes between the two calls, the text and the cause could disagree. I accept that, though I could compute it once and pass it down. The enum and helper go in an anonymous namespace so nothing new leaks out. The DiscoLleno check also covers EFBIG and EDQUOT, which matches how instantanea now treats those errno values from SQLite's system errno.

Other pieces must change too. ErrorEscritura needs a Causa enum with at least DiscoLleno and Otra, stored on the object and defaulting to Otra, much like ErrorBaseDatos. The backup code that catches it should probably be checked to use the field. Tests should pin that a failed write with ENOSPC, EDQUOT or EFBIG throws Causa::DiscoLleno, that EACCES or ENOENT throws Causa::Otra, and that the message text matches what CausaFalla produced before.